EPS files, including PostScript pages that detection lists as EPS, cannot be converted the way PDF and AI files are. They should be drawn by Ghostscript first and cropped to their bounding box, so the picture keeps its drawing and not a full page of blank space around it. Ghostscript's warnings about damage it repaired or ignored should no longer fail a conversion that ended with status 0.

Today AiArguments builds the whole Ghostscript command line by hand: no pause, batch, no prompt, quiet, the pngalpha device at 96 dpi, an escaped output path and the source path. EPS needs the same command plus one page option, -dEPSCrop, so that the output is clipped to the file's bounding box and not laid on a full page. Copying the AI list and inserting one flag would create two lists to keep in step. Instead I want one helper, PngAlphaArguments, that takes page options first and appends the device, resolution, output and source. AiArguments passes no options, and a new EpsArguments passes -dEPSCrop. The page options have to go before -sOutputFile and the source, since Ghostscript applies switches in order. The AI argument list stays exactly as it is now.

Elsewhere, ConvertFile has to accept "EPS" as a rendered type, and IsRenderedByGhostscript needs declaring. Ghostscript output that appears with status 0 must stop counting as failure, while ImageMagick output still fails a conversion. Tests should cover EPS failures next to PDF and AI, warnings that are tolerated, and EPS files without showpage or with fractional or offset bounding boxes.